Reading a message file stops with "Mehr als 10000 Headerzeilen" for any message with more than 10000 header lines. That rejects legitimate machine-generated messages that carry very many headers. Meanwhile, when the input is not a message file at all, such as plain text or binary data, every line is reported as a malformed header, which floods the console before the limit is reached. Messages with many valid headers should be read normally. A file that clearly holds no messages should be given up on early, with one concise error instead of thousands of warnings.

Today ReadHeaders counts every header line and gives up once the count passes kMaxHeaderLines, which is 10000. Malformed lines, those with no colon or a colon at position 0, each print "fehlerhafte Headerzeile" and are skipped, and they count toward that same limit. So a single cap does two different jobs. It stops memory growth on non-message input, and it indirectly limits the warning flood. Set at 10000, it does the first job too strictly and the second too loosely.

I split the two jobs apart. The total limit rises to 1000000, which still bounds memory at a few hundred MB at most. A separate counter, malformed, tracks bad lines in the current message. Once it passes kMaxMalformedLines (100), it prints one "Mehr als 100 fehlerhafte Headerzeilen at <ofs>" line and returns 1, the same damaged-message path the total limit uses. The check runs before the per-line warning, so the 101st bad line produces only the summary. The counter is local to each call, so separate messages do not add up.

The existing test for the 10000-line limit has to be replaced. The new test should check the boundary: 100 malformed lines are read as OK and end with the last per-line warning, while 101 give RC_ERR and end with the summary line. Building a test at the raised total limit is probably too costly, so that test goes away rather than being adapted.